HoursDialog exposes its name label, hours field and both buttons as public members with form-designer names such as Label1, Edit1 and Button1Click. Callers can reach in and bypass ask(). Its internals should be private and readable, with ask() as the only way in.

Today the header makes Label1, Edit1, Button1 and Button2 public, along with hours() and Button1Click(). So any caller can set the label, read the field or trigger the write button without going through ask(). Yet ask() is meant to be the contract: it clears the field, runs exec() and returns hours() only on Accepted. The names also say nothing about what each widget is. I'll move the widgets and hours() into a private section with descriptive names, m_nameLabel, m_hoursEdit, m_writeButton and m_cancelButton. Button1Click becomes a private slot, acceptHours. I'll keep the object names "Label1", "Edit1", "Button1" and "Button2" in the constructor, because something may look the widgets up by those names.

The source file needs its references renamed: the constructor, the connect on the write button, ask(), hours() and the empty-text check in acceptHours. I still need to grep for outside uses of HoursDialog::Edit1 or Button1Click, since they will stop compiling. Tests should pin down that ask() returns nullopt on cancel and on empty input. For a typed whole number above 0 it should return that value. For 0, it should not return a value.